Pressing Ctrl-C during a filtration evaluation on a large filter tree does not stop it promptly. The run keeps working through the rest of the tree before it notices the interruption. Tree evaluation should stop at the next node, so that long evaluations can be cancelled quickly.

evaluate_node walks the filter tree iteratively. For each frame it first enters any children that have no result yet. Once all children are done, it validates leaves through validate_leaf and dispatches the node through prepare_and_dispatch. Nothing in that loop looks for a pending interruption. So a Ctrl-C only takes effect at a coarser boundary, probably the attempt wrapper that runs each trial, case and timed call, and a single deep or wide tree can run to completion first. The runtime is getting a process-wide hook, runtime::check_interrupt. It calls an installed InterruptCheck that throws Interrupt, and does only a relaxed load when none is installed. I'll call it once per node, just before validation and dispatch, after the loop has entered any pending children.

That point runs exactly once per node, on internal nodes and leaves alike. It stays cheap, because how often the installed test really looks is left to that test. I won't catch anything here. Interrupt has to propagate, and rethrow_if_fatal already treats it as fatal, so guards that turn errors into verdicts shouldn't swallow it. A test should install a check that throws after N calls, then evaluate a tree with more than N nodes and expect Interrupt to escape. It should also confirm that evaluation is unchanged when no check is installed.